The paste refusal message still relies on the point-file reader's old failure fields and its own error text. The reader now reports failures as the shared exchange failure. Clipboard paste refusals should say why they failed in the same words file reads use, so the user sees one consistent explanation.

Right now PasteRefusalMessage, in the NotAPair case, checks whether `pasted.read.failure` equals `PointFileFailure::OutOfItems`. Otherwise it builds the text with ReadErrorCause from the whole read. The reader now holds an optional exchange failure, with a cause, line, subject and item, instead of that enum and its separate failureLine, failureField and failureItem. So both the test and the text builder need to move over. Judging by the tests, OutOfItems maps to `exchange::Cause::EndedEarly`. For the text, I'd rather use the shared PointFileMessage from widgets/Messages.h than keep a local builder, so the clipboard wording matches the file-read wording. That means adding the include.

There is one edge case to handle. The failure is dereferenced only when readersCause is true. I assume a reader-caused refusal always carries a failure, but that needs a look in the paste code. The "not a pair" line stays for an early-ended line. Tests should pin the message for an EndedEarly paste versus a NotANumber paste.